The server check that someone runs while setting up a shared ledger gives misleading answers. A schema that is still empty is not shown as ready, even though the first import would create the ledger there. A user who can only read an existing ledger is told it is usable, and only finds out otherwise when an import fails. The check should say plainly what is wrong, or that the ledger is ready. It must still leave an empty schema untouched.

Today CheckLedgerServer opens the whole history through OpenPostgresLedgerHistory, counts Runs(), and turns any LedgerError into the message. That route probably refuses an empty schema the same way it refuses a foreign one, so a fresh setup looks broken. Because it only reads, it never asks whether the user may write. I call ReachLedger myself with create set to false, so the check never makes tables, and ask it for the SchemaFinding. Any refusal other than Empty is passed on as it stands, which keeps the existing texts for an unreachable server or a schema holding other tables. For that to work, ReachLedger has to keep the connection in reached even for an empty schema, and its comment needs to say so. A new MayWriteLedger(connection, finding) answers two questions. For an empty schema it tells whether the user may create tables, and for a ledger whether the user may import. Only then do I count runs, over a PostgresEngine built from the already-reached connection rather than a second connection.

A test should cover five servers: an empty schema (ready, and still without tables afterwards), one with a foreign table, a ledger with one run, a role granted only USAGE and SELECT (not ready, lacking the right to import), and a closed port. For each it should check both blnReady and a telling phrase of the text.